When Larkspan is killed or crashes with unsaved edits, those edits are lost. The program should keep unsaved changes in a recovery file for the open database, including a new, never-saved one, so that they survive an abnormal end and can be offered back at the next start.

Today the main window owns the collection, the recent-files list and the event log, but nothing outside the database file holds pending edits. I give the window a crash-recovery object, created in the constructor right after the recent files and owned by a unique_ptr. Then the other window code can tell it when a database is opened, saved, discarded or closed without saving. The file-handling code already has clear points for each of those events. An accessor lets startup code detach it when the run is ended by a termination signal. In that case no save question is asked, so the recovery file is left for the next start.

The order of construction matters. The recovery object has to exist before openStartDatabase or FileNew reach it. I need to check that the constructor runs those later than this point. New databases keep their recovery files in the user's data folder, so the test settings helper now isolates XDG_DATA_HOME. The translation test also scans the new recovery folder. Tests should pin down that discarding changes removes the recovery file and that a signal-ended run keeps it.